When the slot dialog refuses a typed value in the start time picker, the warning appears with the caption "Task date", even though the field is a time. Refusals from the time field should be captioned "Task time", so that the user knows which entry was put back and why.

Today SetUpSlotDialog loops over SlotStartDate and SlotStartTime and gives each TypedPicker watcher the same HoldTaskDates handler, which always shows the reason with the caption "Task date". That used to be harmless. The task-date check only applies to pickers that are not time-only, so the time picker never reached the handler. Now the watcher is meant to report every text it puts back, including something like "'25:99' is not a valid time", and the time field's refusals will surface under a date caption.

I'll keep the single loop and work out a caption per picker: "Task time" when the picker is SlotStartTime, otherwise "Task date". The lambda captures that pointer by value alongside messages. It points to a string literal, so holding it is fine.

The reuse-tasks window has the same loop and needs the same fix, so the two stay consistent. A test should type an invalid time into the slot's start time field and check that the message arrives with the "Task time" caption.